The comments around the in-place frame call leave a reader guessing. They do not say why output slot 0 still gets a buffer when the effect writes straight into the host's frame. They also do not say plainly when slot 0 needs a copy of the frame. The comments should state both, so nobody "optimises" the allocation away and changes failure behaviour. The file also carries an include it probably no longer needs.

In `processFrame`, `direct` is true when `promise.failsBeforeWriting` holds. Even so, both `loadSlots` calls still run when the first succeeds. The outputs get `nullptr` when `direct || promise.everyByte`, otherwise `pixels`. `loadSlots` always gives slot 0 a buffer of `frameBytes` size and empties slots 1 to 15. The current comment says slot 0 "serves for nothing" in the direct case. That invites someone to skip the allocation there. Doing so would make a first frame whose buffer cannot be had fail on some paths and not others, and make the slots and allocations differ between paths. I want the `loadSlots` comment to say the buffer is given even when the call renders past it, and why. The `processFrame` comment should describe the other case positively: the effect renders into output slot 0, which needs the frame only where the effect may leave bytes unwritten. That matches the `promise.everyByte` condition exactly.

I am not changing behaviour, only documenting it. Rewording beats restructuring the allocation, because keeping every path alike is the point. I also drop `<cstring>`. Before that, I need to check that nothing in the file still uses `memcpy` or similar, and that no other header was supplying it. A build is the test here. The existing tests on direct and non-direct frames should keep passing unchanged.